When a search is handed out to workers, the agent sites 携程 and 艺龙 are treated as light work. Their pages, which list every airline's offers, are the largest of a search. They should be handed out early, right after the multi-page requests and ahead of the sites that are only asked twice, so a search ends sooner.

ChainWeight currently scores a request as 2 if it has two or more pages, plus 1 for a direct site and 1 for a site asked twice. An agent site like 携程 gets nothing extra, so with ordering by this weight it lands among or behind the sites asked twice. The test only checks that the first hand-out slots go to sites asked twice. I'll treat 携程 and 艺龙 as agents by matching the site name and give them 2. I'll raise the multi-page weight to 3 so an intermediate page still outranks an agent page. A site asked twice that is also direct sums to 2 and ties with an agent.

The dispatch test needs updating. After the Pudong and Hongqiao slots, worker 2 should be 携程. Workers 3 to 5 should be sites from the asked-twice set, and each Pudong repeat should follow its Hongqiao request. That ordering of repeats comes from elsewhere in the dispatcher and probably needs a look. It also needs checking that the tie between an agent and a direct site asked twice still breaks toward the agent in that test's setup. The comment above ChainWeight should mention the agent page.